The framer gives callers only a frame's body, with the length byte stripped. A relay that forwards frames unchanged, or code that wants the complete wire form, has to rebuild or copy the frame. Callers need a no-copy way to get the whole frame, length byte first.

Today `Framer::next(std::span<const uint8_t>&)` reads the length byte at `head_`, checks it, waits until `len` bytes are buffered, then returns a view of `len - 1` bytes that starts one past `head_`, and moves `head_` forward by `len`. The length byte is dropped from the view, so a relay must allocate and prepend it again to forward the frame.

I'll move the parsing into a new `nextWhole` that returns the view `subspan(head_, len)`, so that `frame[0] == frame.size()`. `next` then calls it and, only on `kFrame`, narrows the result with `subspan(1)`. This keeps one copy of the length checks, the broken state and the `head_` advance, so I don't need two parsers. On `kNeedMore` or `kBadLength`, `next` leaves `frame` untouched, as it did before. The header comment says the view lasts until the next `feed`. Tests should check that a whole frame's first byte equals its size, that `next` still yields the body, and that bad-length and partial input behave the same through both calls.